Right-clicking while a camera tool is active still brings up the application's generic context menu. The camera menu itself already exists: its items, the tick on the active tool, and the on/off setting. What is missing is any way to show that menu from a right click. When the setting is on, a right click over the view should show the camera menu, and picking an item should run its command.

The header already offers BuildCameraContextMenu, which lists the items, RunCameraMenuCommand, which runs an id, and IsCameraContextMenuEnabled. Nothing puts these on screen, and CCameraTool does not override OnContextMenu, so the right click goes to the application's own menu. I'll declare ShowCameraContextMenu(x, y, view) here, forward-declaring IZphView, and have CCameraTool::OnContextMenu call it. It returns false when the setting is off, when the menu hook can't create a menu, or when the menu is not shown, so the usual fallback still applies. The hook's AddMenuItem takes a plain void(*)() and no context, so each command needs its own function. A templated RunItem<CommandId> behind GetCameraMenuCallback gives one per id and returns nullptr for unknown ids.

The look-around and walk tools don't exist yet, so their items are greyed with flag 1 on top of the item's own flags. Labels go through TranslateString. The test should install a recording hook and right-click through the tool manager. It should then check the point, the ten entries, the labels, the tick on Orbit and the greyed walk entry. Finally it should invoke the Zoom callback and confirm the zoom tool is now active.